The unit tests do not build cleanly under stricter compiler settings or on every toolchain we target. Some constructs depend on member declaration order or on newer language features, and some lambda parameters trip shadowing diagnostics. The test sources need to compile warning-free across our compilers without changing what any test checks. This matters because tests that only build in one configuration end up not being run in the others, and warnings-as-errors builds stop at them.

In the video list tests, rows are built with brace initialisation such as VideoRow{"a"}. That only works while VideoRow stays an aggregate whose first member is filename. Once the struct gains a member ahead of filename, or default initialisers or constructors that some compilers treat differently, this form silently fills the wrong field or fails to compile. I want each test to state plainly that it is setting the filename. So I'll add a small local helper in the anonymous namespace. It default-constructs a VideoRow, moves the name into filename, and returns the row. Every VideoRow{...} call site then goes through it: the Append loop in the duplicates test, plus the three appends in the listener test. I prefer this to adding a constructor to VideoRow, because that would change production code just to suit tests.

In the ListOperations test, the factory lambda takes a bool called answer and captures it into an inner lambda. That name probably collides with something in scope and triggers a shadowing warning. Renaming it to verdict avoids that without changing behaviour. The profile test's name generator has the same kind of issue with its info parameter, which becomes device. In the clock test, a std::tm is built with designated initialisers. Those need C++20 and must follow the platform's member order, so I'll zero-initialise it and assign the fields one by one.

None of this should change any expectation. The Names output "a b a ", the returned indices 1 to 3, and the exact sequence of before/after notifications should all stay as they are. The existing assertions are the check: if they still pass on every toolchain, they confirm the rewrites kept the meaning.